The bound on rounding in a load case's load vector charges every load the full turn of its member's axes, whatever the load is given in. That is too much. A load given in member axes turns with its member, just as the position samples turn it, so only the arithmetic of turning is left over. A load at a node given in global axes does not turn at all. Overcharging these loads makes the load vector's error, and every judgement built on it, looser than it should be. Each load should be charged only for the turn it really goes through.

Right now `loadVectorOf` gives each point load and trapezoid load a share of its own `rounding` plus `turnOf(member)`. That second term is always `MemberDeformation::axesTurn` of the member's end positions and length. It is the error of working out the member's axes from positions that may be off. The same charge falls on a point load that sits on a node with global components, though nothing turns it. It also falls on a load in member axes, which is carried along with the member. Since the position samples now move the nodes and turn loads with their members (the `addTurnedLoads` path), the positional part of the turn is covered there. Counting it again here counts it twice.

So I am giving `turnOf` the load's frame. A load in member axes gets `2.0 * MemberDeformation::axesArithmeticTurn()`: one turn's worth of arithmetic going into member axes and one coming back. That helper needs to exist in `MemberDeformation`; I should check it, or add it next to `axesTurn`. A load in global axes keeps `axesTurn` if it really turns. For a point load that means it is on a member, or it is a node load marked `towardsNode`. Otherwise its turn is 0. Member axes take priority over the turns flag, since such a load always passes through the member's axes. Trapezoid loads always act on a member, so the flag defaults to true and only `inMemberAxes` changes their charge. I need to confirm that `inMemberAxes` and `towardsNode` exist on the source point and trapezoid loads as I expect.

I am keeping the charge as a term inside the share, not moving it elsewhere. `addEnds` and the node-load branch already scale the share by the load's size, so only the turn term changes. The comment above the function should say which loads turn and by how much. The comment in `judgeMemberEnds` should describe the same split, because it judges span loads against the same turn and must not charge more than the load vector does.

Tests should pin down three cases. A node load in global axes carries only its own rounding in its share. A load in member axes carries twice the arithmetic turn and no positional turn, even on a long skew member where `axesTurn` is large. Point loads on members and trapezoid loads in global axes still carry `axesTurn`, so their bounds stay the same. A node load with `towardsNode` set should still be charged the member's turn.